Three problems in how the checker applies a project's configuration. First, a project that lists its own settings modules under "settings-files" is ignored: the settings rules always judge whatever modules the project metadata detects. Second, template findings only respect "disable" as a list of exact codes or symbols. "enable", "all", category letters such as "C", and the order of the two options are all ignored, although Python findings honour them. Third, dependency files are read twice per run. Configuration should behave the same for every kind of finding.

Today get_python_messages always sets the "settings-files" option on the linter from meta.get_settings_files(project_root). A configuration that names its settings modules therefore never gets to choose them. The metadata guess may pick a development or test module over the one a deployment uses. The fix is a guard: if the configuration entries already contain "settings-files", I leave the option alone and only fall back to the metadata otherwise. I name the key once in a constant next to kParseCache. root-urlconf is read afterward from linter.config.settings_files, so it follows whichever choice won. The fix pass and the metadata module probably need the same preference, so the three places should agree on how a string value splits on commas.

For templates, disabled_names builds a set from "disable" alone. get_html_messages drops a record on a selected line only when its code or symbol is in that set. This misses several pylint behaviours. An "enable" can re-allow something an earlier "disable" turned off. "all" covers everything, and a single category letter covers every code starting with that letter. A set cannot express order, so I turn the helper into listed_names(config, key). It returns a list for either key and keeps the existing handling of both a list and one comma-separated string.

A new template_code_disabled then walks the configuration's keys in their own order, which is the order they were written. For each "disable" or "enable" entry, every matching name sets the result to disabling or not, so the last match wins. A name matches on the code, the symbol, "all", or a one-character name equal to the code's first character after upper-casing. That means "c" counts as "C". I considered mirroring pylint's own option parsing, but the linter for templates is separate and the rules needed are short.

Some edge cases need care. Non-string entries in a list are skipped, because they cannot name anything. The symbol may be missing from message_id_symbol_store, so I pass None, and no string name equals None. An empty string from a trailing comma is neither one character nor a code, so it matches nothing.

The meta finding also has a redundant read. get_messages already calls resolve_django_version to pick the rules' Django version. It then calls get_meta_messages, which resolves the same files again. I split the body into meta_messages_of(details), which takes the resolved details. get_messages passes the details it already has, and get_meta_messages stays as a thin wrapper so other callers keep working.

Tests should pin down several cases. A configured "settings-files" must survive into linter.config.settings_files and drive root-urlconf. Without that key, the metadata's choice must still apply. For templates, "disable: all" followed by "enable: <code>" must keep that code. The reverse order must drop it. A category letter, in either case, must drop only codes of that category. Disabling by symbol, in list form and in comma-string form, must still work. A META selection should produce the same Django-version finding as before, with the dependency resolution run only once per call.